On the single-selection tabs (album, resize, etc), the fields after 選択 and the other left-column captions start at a different x on each tab. Within one tab they also shift sideways when a product shows or hides captioned rows. Switching tabs, or changing product, makes the form jump. The fields should start at one fixed x across all three tabs, whatever captions each tab shows.

Today each OrderTabPage keeps its own captions_ list. alignCaptions sets every caption's minimum width to the widest caption that is not hidden. That gives two problems. First, each tab picks its own width, so the album, resize and etc tabs disagree. Second, when a product hides or shows a row, the widest visible caption changes and the fields move. I plan to measure every caption with non-empty text, hidden or not. That way the column is as wide as anything it may ever show. It also stops depending on visibility, so tabs no longer need to re-align on show and hide, only when caption text changes. I will update the header comment to say this.

To share the column, I will make captions_ a std::shared_ptr to the list. A static shareCaptionColumn then merges the existing captions of the given pages into one list, skipping nulls and duplicates. It hands that list to every page and aligns once. Any later addCaptions on any of those tabs widens the common column for all of them. I chose this over a separate coordinator object because the pages already own the alignment logic. The constructor has to create the initial list, and MainWindow calls shareCaptionColumn after the pages exist. The pointers stay QPointer so a deleted label is skipped. A test should switch between the three tabs and between products, and check that the 選択 field's x stays the same throughout.